Each Analyzer reference row keeps its own private copy of the loaded reference spectrum, its energy shift, its "Use" state and its amount and fraction maps. Nothing else can read or save them, and they can drift from the rest of the analysis state. The rows should hold no state of their own. They should show and edit the Session's reference of the same index, and the tests should build them against a Session.

Right now `LCFReference(int number)` holds `m_spectrum`, `m_dE` and `m_dEActive` itself. It creates the two `Analyzed2DRes` maps ("LCF Ref 1" and "LCF Ref 2") as its own children, and it reads its "Use" state from the file selector. `newFile` loads the spectrum directly into the row. Any session-wide save or fit setup would therefore have to go through the widgets. I'll give the row a `Session&` and an index. Every accessor (`spectrum`, `deltaE`, `deltaEActive`, `isUsed`, `map`) will then read the Session's reference, and loading will go through the Session. I considered keeping a mirrored copy in the row, but I'll avoid it because two copies drift apart. I also won't hold a pointer to the reference: adding rows can reallocate the Session's vector, so I'll look the row up by index each time. The number on the select button becomes index + 1, which is why the tests move from 1 and 2 to indices 0 and 1. The row's first `use` and `victoreen` values should come from the form's initial state.

The Analyzer also has to take the Session and pass it to each row it creates, and its tests need updating the same way. In this test file I'll build a `Session` for each row. I'll add checks that after `setStd` the Session's row 1 has `use`, `victoreen`, 101 points and dE 1.5, and that `row.map(1)` is the same object as the Session's fraction map. Those checks show that the row's values and its fraction map are the Session's.